Several tool sources each keep their own little helper that turns an optional value into JSON null or the value. The setup tool has one for optional text, the status tool has another with a different name, and a third file has a templated version. These copies do the same job and drift apart in name and scope. I want one shared way to do this that every tool uses, so the JSON a tool returns for a missing value stays the same everywhere.

Today the setup tool file defines optional_text, which returns nullptr for an empty std::optional<std::string> and the text otherwise. It uses that for the apiKey and model fields in providers_json. The status tool has an identical text_or_null for installed_version, and a third tool file has a templated or_null over std::optional<T>. I'm keeping the templated form, because it covers text and any other type Json can build. I'm moving it into a shared header, tools/optional_json.hpp, and having all three files include it and call or_null. Keeping the string-only helpers would just leave two names for one behaviour. For std::string, or_null builds Json(*v), which should give the same string value as the old return of *v, so the output should not change. I'll check that nothing else in the project relies on optional_text or text_or_null.

While I'm in the setup file, I'm also tidying the refusal message. It was built by concatenating the kOnboardingNotStarted constant with the reason. I'm replacing that with a small onboarding_not_started(reason) function that returns "onboarding did not start: " followed by the reason. The caller reads more plainly and the text stays exactly the same. Tests should pin down that apiKey and model come out as null when absent and as strings when present, and that installed_version behaves the same way. They should also check that a refused onboarding still reports "onboarding did not start: " plus the reason, byte for byte.